The tick-based delay code depends directly on Qt: it asks Qt whether an event loop exists, runs Qt's event processing, and sleeps with Qt's thread call. It also exports a one-pass "process one message" helper. We want the timing code to be plain C++ with no Qt dependency. Event pumping should live behind a single platform-level entry point. A yielding delay should still keep GUI windows responsive and still stop early when the application is quitting.

Today `DelayTicks` decides with `hasEventLoop()` (an application instance and a dispatcher on this thread) whether it may yield. For a real clock it loops until the deadline. Each pass checks `isQuitting()`, calls `QCoreApplication::processEvents` with a 5 ms budget, then `QThread::msleep` for at most 5 ms. With a virtual clock, or with no event loop, it pumps at most once and then calls `clock.SleepMs`. `ProcessOneMessage` repeats the same Qt calls for outside callers. All of this ties a low-level timer to Qt headers.

I plan to include `platform/eventpump.h` and call `pumpPendingEvents()` in place of every Qt call except `QThread::msleep`. Its return value means "keep going", so a false return ends the wait, which covers the quitting case. The check for whether this thread has an event loop probably moves into that function too. The header comment now says yielding applies on the GUI thread, so off that thread the pump probably does nothing and returns true. I need to confirm that, or a worker thread's yielding delay could end at once. I keep the 5 ms nap cap, now through `std::this_thread::sleep_for`. I also change the order: pump first, then compute what is left. As a result a quit request seen during the pump ends the wait before the next sleep.

`ProcessOneMessage` goes away, along with its declaration in the header. Every caller needs a look, probably to switch to the pump entry point, whose return value has the opposite meaning. The virtual-clock path still pumps once and then sleeps through the clock, so simulated time stays deterministic. Tests should pin down these cases:
- ticks ≤ 0 returns at once;
- the virtual clock advances by exactly `TicksToMs(ticks)`;
- a yielding real-clock delay returns early once the pump reports quitting;
- a non-yielding delay never pumps.